The echo reserves memory up front for the longest delay any setting could reach, even when the patch uses a short one. That memory should instead follow what the delays actually need, growing when a longer delay is set. Growth must not cost the audio thread an allocation or a lock, or it would glitch. The block-allocation test should prove this for a real plugin: lengthen the delay while a note plays and confirm the audio thread neither allocates nor locks.

Today the block-allocation test sets DelayLengthLeft to 0 and DelayLengthRight to 1.0 and expects a counted run of 44100 samples to allocate nothing. That passes easily, because setSampleRate sizes the echo for every reachable delay, so the audio thread only moves blocks between the ring and a spare list. Once the ring holds only what the current lengths need, a longer delay means new blocks. I could preallocate or take a mutex around a grow step, but the first wastes the memory I want back and the second blocks the audio thread. So the audio thread raises a request, the program change worker allocates, and the blocks pass through lock-free queues. Until they arrive, the delay is held at the longest the ring allows.

The test has to drive that handoff through the plugin. I reach the echo through getEffectsSection().getEcho() and schedule a note so one is sounding while memory comes in. Then I run 256-frame blocks until longestDelay() passes 2 * 2 * 44100, sleeping a millisecond whenever hasMemoryRequest() is set so the worker gets a turn. The loop stops after 400 blocks so a stuck worker fails the test instead of hanging it. I add up the allocation and lock counts over every block. I expect zero allocations and heldBlocks() above zero. The zero-lock check is skipped under address or thread sanitizers, whose runtimes probably take locks of their own. I still need to check that CountingPlugin::Counts supports adding up like this.